When the loop cannot create its epoll socket watch, for example because the process is out of descriptors, it fails silently and falls back on the loop's own waits. Operators should be told once per loop, with the cause, so that running short of descriptors is visible and not hidden.

Right now open_instance returns false as soon as epoll_create1 fails, and nothing is logged. Callers keep going on the loop's own reactor, and the next arm tries to create the instance again. That means a descriptor shortage degrades the transport without anyone hearing about it. I want a warning that names the cause, taken from errno through boost's system_category message, and that says the loop's waits stand in until the watch can be made. Because every arm retries, warning on each failure would flood the log. So I'm adding a shortage_told_ member beside failure_told_ and warning only the first time.

Logging can itself disturb errno, so I capture errno into a local before the log call and restore it before returning false, in case callers read it. The test for pausing while the descriptor limit is held should assert that the warning text appears in the log.